Printouts show the screen's pixels. A printed page always gets the fixed-size square picture, scaled up onto the page, so a fine printer shows coarse blocks. The picture may also now have a shape other than that square. A printout should follow the view's actual picture area. It should be rendered at the device pixels the page gives it, capped at a sane maximum.

Today PlacePrintedPicture sizes the printed picture from kPictureSize alone. Its width is deviceSize(kPictureSize), and the fourth field is deviceSize(kPictureSize / 4), which is integer-divided before scaling. The printing code then renders the fixed-size picture and lets the page enlarge it. The cause is that nothing asks how many device pixels the placement covers. I add an overload that takes the view's PictureArea. The old signature forwards a default PictureArea{}, which is probably the standard square, so existing callers keep their behaviour. deviceSize takes a double, and the height quarter becomes picture.height / 4.0, so odd heights are not truncated before scaling.

A second helper, PrintedPictureArea, turns a placement back into a render size. It clamps both sides to at least 1, so an empty placement still yields a picture. It shrinks both sides by one factor so the longer side fits kMaxPictureSide, which keeps the aspect ratio. It then passes the result through BoundedPictureArea. PaintPrintout must place first and render second, and it must build its QImage from the buffer's own width and height. The test should check three things: the embedded image's size equals the placement, it is well over the screen size at 600 dpi, and it matches a render at that area pixel for pixel.